In multi-column layout, a page's second and later columns can overprint. Footnotes and column boxes are tested for room as if the page's own top and bottom boxes were absent, so the boxes of one column can add up to more than the column height. Separately, when a page box leaves a line too little room for its footnote, the footnote can be left behind in a column without its line. A footnote must always share a column with its line, and no column's boxes should ever exceed the column height.

RefillColumn builds a Refill whose room is the column height minus the text height the column needs. It takes pending footnotes from the front of waitingBottomOfColumn first, with a predicate that checks only r.bottom + e + r.sep against the room. It records that as bottomOfColumnHeight. Only after that, for a column that is not the first of its page, does it set r.top to topOfPageHeight and add bottomOfPageHeight to r.bottom. So in a later column the footnotes are placed as though the page's boxes were not there. With a tall top-of-page box, the footnotes plus the page boxes can exceed the column height. That is the overprint.

The fix is to count the page's boxes before taking anything in a later column. I compute firstOfPage once, seed r.top and r.bottom from the page heights when it is false, and remember the seeded bottom as pageBottom. Then bottomOfColumnHeight becomes r.bottom - pageBottom, so it still holds only the column's share. The footnote predicate also has to count r.top and its gap, r.gap(r.top). Each gap is taken from its group as it stands when a box is tested, and a group that a later queue fills still counts its gap. In the first column the top is still zero when the footnotes are taken, so this changes nothing there. I could instead adjust the room up front by subtracting the page heights, but that loses the per-group gap logic, so seeding the accumulators is simpler and consistent.

Counting the page boxes first exposes the second problem. A line's footnote may now find no room at all. Today the function reports noRoom only when there are boxes and they plus the text exceed the column. If no footnote fitted, it would report room, and the line would be set while its footnote waits for a later column. So I also return true when footnotesPending is positive and this column took none, as long as textHeightMax is positive. The line then moves on to look for a column where its notes fit.

The other case is that the footnotes were taken, but a box taken after them leaves the line no room. SetColumnInfoList then closes the column, and the line opens the next one. Its footnotes would stay behind in the closed column. Before CloseColumn, I move the first footnotesInColumn entries of nowBottomOfColumn back to the front of the waiting queue. I subtract their extents from bottomOfColumnHeight, restore footnotesPending and zero footnotesInColumn. One exception: if the footnotes alone fill the column, with the total of page and column boxes minus the notes at or below zero, they stay. They could never share a column with their line, and returning them would loop. I clamp the count to the list size as a guard.

Termination rests on the loop comment. Each round either takes a waiting box or moves on within a page whose boxes fill its columns. A returned footnote goes back to waiting, but the column closes, so progress still holds. The loop's exit logic is worth a look to confirm it.

Tests should pin down two things. First, with a ten-line top-of-page box in a fourteen-line two-column layout, the column holding the line with the footnote reports one footnote. Second, with a page box and a later bottom-of-column box, no column's four box lists together exceed the column height. Both should also check that every float is placed exactly once.